The inventory CSV export can still produce bad cells. A value that starts with a TAB or carriage return is read as a formula by some spreadsheets. A value containing a control character other than a newline, such as a lone CR, is written unquoted and breaks the row layout. Both cases should come out as plain, intact text.

Inside InventoryCsv, the cell lambda prefixes a quote when the text starts with one of "=+-@" and the value is not a number. It wraps the cell in double quotes only when the text contains ';', '"' or '\n'. That leaves two gaps. A leading '\t' or '\r' is also treated as a formula start by some spreadsheets, yet it is not neutralised. And an embedded '\r', or any other character below 0x20, is left bare, so a reader can split the record or shift the columns. I'll add '\t' and '\r' to the leading-character set. For quoting, I'll test for any character below 0x20 with std::any_of, which needs <algorithm>, rather than keep adding single characters next to '\n'. That check covers '\n' as well, so '\n' no longer needs its own test.

Numbers stay unprefixed as they are now. A test should check that a leading tab gets the quote prefix, that an embedded CR is quoted, and that doubled quotes still come out right.